Converting a file whose name is only an extension, such as ".mov", or one like "..mov", produces the wrong output name: stripping the extension leaves a name that means the folder itself. The output should be ".mp4" or "..mp4" in the converted folder, never a name taken from the folder.

Today URLByDeletingPathExtension returns the URL unchanged only for "/" or a name with no '.'. Otherwise it trims the extension plus one character off the path. For "/Trip/.mov" that leaves "/Trip/", and for "/Trip/." it leaves the folder too. "..mov" becomes a path ending in ".". Each of these now names the folder, not the item. The output location is built from the last component of that result, so the name can come out as "Trip" or ".". My fix is to make URLByDeletingPathExtension return the URL unchanged whenever the remaining name would be "", "." or "..". Those three names mean a folder, not an item. "a." still loses its dot and becomes "/Trip/a".

That guard alone still gives no way to name the output, because the caller wants the stem even when it is empty or ".". So I am adding lastPathComponentWithoutExtension. It returns the name up to its last '.', so ".mov" gives "" and "..mov" gives ".", and "/" stays "/". The conversion code that builds output names probably needs to switch to it; I still need to check that. Tests should cover both methods on ".mov", "..mov", "a.", "." and "..". They should also check that convert-all writes "clip.mp4", "a.b.mp4", ".mp4" and "..mp4".